Album and cover thumbnails are all held as 32-bit RGB images. That costs memory for every entry in a large grid, and each draw pays for the padding byte. Thumbnails should be stored in one shared, more compact pixel format. The grid must still look exactly as it does when QPainter draws the same picture.

Right now fitPictureToCell and loadCoverPicture both smooth-scale and then call convertToFormat(QImage::Format_RGB32) themselves. The header comments promise Format_RGB32, and the tests compare against that literal. So the format is hard-coded in several places, and changing it means chasing each copy. I'll add a single core header, ThumbnailFormat.h, holding the format constant and a conversion helper. The album reader, the cover loader and the tests will all include it. In this header I only need the include and the comment wording, which should say "in the thumbnail format" so nobody relies on RGB32 again.

The new format is 24-bit, so QPainter can't be trusted to draw it the same way. A row-copy blit in the grid has to match QPainter's output for the 32-bit picture. The test needs to pin that down: the picture fully inside, clipped on the right and bottom, clipped on the left and top, wholly outside, and at device pixel ratio 2. The clipboard, PNG export and format checks also switch over to the shared helper and constant.